The check for a UTF-8 continuation byte, and the logic that decodes a UTF-8 sequence, are written out by hand in several places: segment styling, character counting, file saving and FTP name decoding. Each copy can drift from the others. Every caller should share one definition, so they all agree on where a character starts.

In this file, segmentStyles splits text into chunks of kSegmentBytes. It pushes each chunk end forward past continuation bytes so that a style boundary never falls inside a multi-byte character. The test for those bytes is a private helper, continuesSequence, in an anonymous namespace. It masks with 0xC0 and compares with 0x80. The same mask appears inline in characterCount, in DocumentEditor::saveFile, and as isContinuation in the encoding code. The FTP name codec has its own full sequence decoder. I am moving the byte tests onto wf::isUtf8Continuation and the FTP decoder onto wf::decodeUtf8At, both in platform/Encoding.h, so I delete the local helper and include that header. The behaviour stays the same, because it is the same bit test.

Other files also need attention. characterCount stops taking a utf8 flag and always counts non-continuation bytes, so its callers probably need updating. A test should pin down that segment ends never split a multi-byte character right at the kSegmentBytes boundary, and that the alternating styles stay the same.